When the server sends its output and exit status but then goes silent without ending the channel, the install should still fail with "not responding" within the keepalive limits. Today a test can only see total run time, not when each output line arrived.

The sink in run_and_record takes each output line, locks lines_mutex and appends the line to finished->lines. The only timing kept is finished->took, the time for the whole run. For a server that plays its script and then stops answering, took alone cannot show whether the liveness check started counting from the last packet or from some earlier point. I also need to fix the keepalive logic so that a packet libssh took in clears the missed count and the next keepalive counts from that packet. A test that checks this should compare the failure time with the moment the last line came in, so every line needs a timestamp.

I capture started in the sink and read steady_clock::now() before taking the lock, so waiting on the mutex does not shift the time. The time goes into a new line_times vector beside lines, as milliseconds since started, matching took. I push it under the same lock so the two vectors stay index-aligned. I keep a parallel vector rather than turning lines into pairs, so existing tests that read lines need no change. The FailureCase for SilentAfterScript should check the "not responding" failure. It can probably also check that the gap between the last entry in line_times and took stays within the keepalive limits.